The distinguished-name value escaper and the filter value escaper each carry their own copy of the code that writes a character as a backslash plus two lower-case hex digits. I want one shared implementation, so the two encodings cannot drift apart, with the escaped output left unchanged.

EscapeDnValue in this file keeps its own static kHex table. It handles NUL in a separate branch that appends "\00" and continues. For the other special characters it builds the backslash and two hex nibbles inline. Those characters are the ones in ",+\"\\<>;=", a leading '#' or space, and a trailing space. EscapeFilterValue in the filter code repeats the same nibble arithmetic. I am moving that arithmetic into a helper, AppendHexEscape, declared in the filter header next to EscapeFilterValue. Both escapers will call it, and this file gains an include of that header. I put it there rather than in a general text utility because the filter module is the one user outside this file.

With the helper in place, the NUL branch is no longer needed. The helper writes '\0' as "\00" anyway, so I fold c == '\0' into the special condition. The output must stay byte-identical. Tests should check that NUL, each DN special character, a leading '#' or space, a trailing space, and a high byte like 0xE9 still give lower-case escapes such as "\00", "\2c" and "\e9".